The Windows-1252 conversion header has no way to read or write UTF-16 little-endian text. Some INI files are stored that way, and their contents need to come out in Windows-1252 the way the Windows profile services convert them, and go back the same way.

Today the header converts only between UTF-8 and Windows-1252, and it can name the first UTF-8 character that Windows-1252 cannot hold. A Unicode INI file arrives as UTF-16LE bytes, so I need a pair of conversions. The reading side should behave like the profile services, not like the strict UTF-8 path. A character with no Windows-1252 byte becomes '?'. A high surrogate followed by a low surrogate is one character, so it gives one '?', not two. An odd trailing byte is dropped. The caller removes the byte-order mark first, so these functions never see it.

The implementation can probably reuse the existing single-character helpers, byteOf and codePointOf. Writing back maps each byte to its code point, 0x81 included, as two little-endian bytes. The test should check accented letters, € and Œ going to 0x80 and 0x8C, a CJK character and an emoji each giving one '?', an odd last byte being ignored, and the reverse conversion.